The status bar's totals (total time and total size) do not reliably stay drawn when the main window changes size. After resizing, maximising, or restoring from minimised or maximised, the status bar can show something different from what a fresh repaint would show. The totals should always look right after any size change, because users rely on them to judge what they are about to write.

The existing test opens files, ticks pieces and checks the status bar text, "合計時間 : 0:22 合計サイズ :   1,001,892". It never moves the window through size changes. Checking the text alone would miss the problem, because the text can be correct while the pixels are stale or clipped. So the test should compare what is on screen against a forced repaint, which is the job of the shownAsRepainted helper. The fix itself is probably in the status bar's layout or invalidation when the parent handles its size message. That still needs a look in the window code: the status bar may need resizing, and its parts may need recomputing and invalidating.

For the test I want a sequence covering the distinct paths: a plain SetWindowPos resize, maximise, minimise, restore out of minimised back to maximised, and restore to the normal size. After each step I call settle() so pending messages are processed. While the window is iconic nothing is painted, so comparing then is meaningless and I skip it. Each step gets a label in the expectation message so a failure names the step.